A sample file's range item sets the scale of every sample, but a range that is present and damaged is not dealt with cleanly today. Values such as "nan,32768", "-32768,inf", "5,5", "1,-1", "abc" or an overflowing "-1e999,1" should not quietly give nonsense or degenerate scaling. Reading a channel whose range, either its own rangeN or the common range, is not two finite numbers with the first below the second should fail with an error that quotes the item. A channel's own range still replaces the common one, and a file with no range still reads on the 16-bit scale.

The range item maps stored integers onto the values a channel holds, so a bad range damages every sample in that channel. I expect the present parsing of "range=" and "rangeN=" accepts whatever a numeric conversion returns. A "nan" or "inf" then flows into the scale, an overflowing "-1e999" turns into an infinity, and "abc" probably becomes 0 or some default. Equal bounds give a zero span, which probably means a division by zero or a flat channel. Reversed bounds silently flip the sign. None of these should be guesses the reader makes for the user.

I will treat a range as valid only when it is exactly two finite numbers and the first is strictly below the second. Anything else should throw ESMPfileError, and the message should contain the item exactly as written, key and value together, such as "range0=5,5". That way the user can find it in the header. The check belongs where the channel's range is resolved for reading. open_file should still succeed, and the refusal should come from read_channel. This fits a lazy, per-channel lookup and keeps opening a file cheap. It also lines up with how the trace, inverse-filter and process readers are being changed: a key that is present but not a number counts as damage, while a missing key still gets its default.

Precedence needs care. When a channel has its own rangeN, the common range must not be parsed at all. Otherwise a broken "range=nan,1" would reject a channel that never uses it. With "range0=-2,2", the stored -32768 should read as -2. A file with no range at all must keep the 16-bit scale, so -32768 reads as -32768.0 and 16384 as 16384.0. I also need to check that the header parser keeps the raw value text available, so the error can quote it.

The test should loop over each bad value under both "range0=" and "range=". For each it should assert that read_channel throws and that what() contains the key plus value. It should then check that a channel's own valid range wins over a broken common one, and that a file without any range still reads with the 16-bit default.